An INI file written as UTF-8 without a byte-order mark, which is what nano or vim produce on Linux, is read as Windows-1252. Its accents then come out garbled: "Ol\xC3\xA1" turns into mojibake, and letters such as "Á" or "Í" use bytes that Windows-1252 leaves undefined, so they become "?". Saving makes it worse, because the program rewrites the whole file in Windows-1252 and damages lines it never touched. The same thing happens to a UTF-8 file that does carry a mark: a save drops the mark and converts the file. The configuration should read correctly whatever encoding the editor used, and a save should keep that encoding.

Today the constructor handles two cases. If the file starts with the UTF-8 mark, it drops the three bytes and splits the rest as-is. Otherwise it passes everything through AnsiParaUtf8. Salvar always writes every line through Utf8ParaAnsi and never writes a mark. So a mark-less UTF-8 file is double-decoded on load, and any UTF-8 file is turned into Windows-1252 on save. That save also mangles characters Windows-1252 cannot represent, such as "Łódź" in a path, even in lines the program never changed.

I will remember the file's encoding in a new member that defaults to Ansi, with Utf8 and Utf8ComMarca alongside it, and have Salvar write back in that encoding, putting the mark back when there was one. To detect mark-less UTF-8 I check that the text is not pure ASCII and is valid UTF-8. Accented Windows-1252 text almost never forms valid multibyte sequences, so this heuristic holds up. Pure ASCII stays Ansi, which is harmless, because both encodings write it identically and the program's own files keep their format. For the marked case I still need to look at what TextoUtf8 does with the bytes after the mark. I also need to check that Utf8Valido exists with the signature I expect.

The test should cover both the marked and the mark-less variant. It needs accents, the "Á"/"Í" bytes 0x81 and 0x8D, and a Polish path that Windows-1252 cannot hold. It should check the values read, then change one key, save, and compare the whole file byte for byte: the mark is kept or absent as it was, and every other line is unchanged.